The sampora tool can write a wire trace of a run to the file named by SAMPORA_TRACE, but no tool-level test checks what lands in that file. We want a test, driven like a user would drive it, that pins two promises. First, the trace shows every frame that went to the reader and every reply, and the bytes it lists as sent are exactly what the reader received. Second, key material and MAC inputs stay out of the trace unless the user also sets SAMPORA_TRACE_SECRETS. A trace that drops frames, or that leaks keys into log files by default, would be worse than having no trace.

The test file already runs the tool end to end against a reader simulator, through a Tool(...) helper and the fixture's sim_, and it already has a test that checks each command's help and checks the chain before the port opens. What it lacks is any check of the trace file. Tool only gives back an exit code and the output. I therefore need a small helper that reads the whole trace file into a string. It should open the file in binary and read in chunks, and return an empty string if the file is not there. Then a missing trace shows up as failed expectations that print the text, not as a crash.

I'll use a single command chain that touches both kinds of secret and also has a plain read: open-card, down-secret with a six-byte key, select-sam, write-mac 11839 19804 with two bytes of data, and read-block 1 5. The trace goes to a file in /tmp with the pid in its name, and I remove it before and after each run. I set the environment variables only around each Tool call and unset them afterwards, so that later tests run untraced.

For the default run, I expect summaries that name the operation but hide the values: "DownSecret selector=0 sector=3 key=<6 hidden>" and "WriteMAC length=2 mac_input=<6 hidden>". I also expect the read reply to come through as "ReadBlock status=1 data=16". Looking for the hidden markers alone is not enough, so I also check that no part of a secret appears anywhere in the file. That covers fragments of the key, the data bytes "0A 0B", and "2E 3F" and "4D 5C", which are 11839 and 19804 written as hex. One catch is that a test which only proves absence also passes if the key was never sent. So I check that sim_.Received() does contain the key, which shows the key reached the reader and was only kept out of the trace.

For the second run, with SAMPORA_TRACE_SECRETS=1, I check that the trace is complete. Each "sampora > " line carries its frame after " | ". If I join those with spaces, the result should equal sim_.Received() exactly. I also count the lines: five commands and five replies for five commands, so no frame is dropped or doubled. This is stronger than looking for a few known frames, because it catches both a missing frame and an extra one. It depends on sim_.Received() holding only the latest run's bytes and not the total across both runs. I still need to check how the fixture resets the simulator between Tool calls. If it accumulates, the comparison needs a baseline.

Edge cases for the parsing: I find each line by searching for "sampora " and stop at the next newline. A last line with no trailing newline still works, because substr with npos takes the rest. Lines from other prefixes are simply skipped. The tool side is expected to write exactly the formats asserted here. If its wording differs, the assertions follow the agreed format and not the other way round.